The sources and tests no longer match the project's formatting style. Braced lists are written tightly, continuation lines are aligned under the opening bracket, and some short functions span several lines. As a result, running the formatter over an untouched tree rewrites many files, and any real edit arrives buried in unrelated whitespace noise. I want the whole code base, this command-line test file included, brought into line with the formatter as it is now configured. The formatter should then report nothing to do, and future reviews should contain only meaningful changes. Behaviour must not change.

The command-line test file writes its braced initialisers tightly, as QStringList {"--data-dir", "/srv/shop"} and runProgram({"--help"}). The same goes for the return in runProgram, which builds its result as {program.exitCode(), ...}. Wrapped lines are pushed right so they sit under the opening bracket. The data tables in parse_data and addOperatorRefusals_data put every column of a row on one line. None of this is wrong C++, but it is not what the formatter now produces. Other files share the same drift: the login test helpers, the main-window menu test, and the command-line parser itself with singleValue and the four-line onTerminal.

The cause is style, not logic. The formatter now wants spaces inside braced lists and a fixed indent for continuation lines instead of alignment to the open bracket. It also lets short function bodies stay on one line and re-wraps long parameter lists after the opening parenthesis. I want the code to match what the tool emits, so that a formatting check can run cleanly and stay clean.

I will run the formatter and accept its output, not hand-tune each file. Tidying by hand to taste would put the files out of step again the next time anyone formats them. The result has one awkward side: in the QTest::newRow streams, the tool breaks the line before a string literal that follows another string literal. Rows such as "empty user name" therefore spread over three lines, and rows ending in an empty-string column get a trailing << "" on a line of its own. I could wrap those tables in format-off markers to keep them as one-row-per-line tables. That would mean every future table needs the same ceremony, though, and the markers tend to spread. So I am leaving the tool's layout in place, even where it reads less like a table.

The edge cases are all about not changing meaning. Several string contents must survive byte for byte. The password "Tea 42 " with its trailing blank and the stdin payload "Tea 42 \nignored\n" are two of them. So are the empty strings used as dataDir or operatorName columns, and the exact error texts such as "zelva: Unknown option 'colour'. See 'zelva --help'.\n". The formatter only moves whitespace outside literals, but I will still read over the data rows. The number and order of streamed values per row must still match the columns declared with addColumn, because QTest complains at runtime if they do not. A misplaced break would not alter that count, but it is worth a glance. The 60000 timeout in runProgram and the exit codes 2 and 1 in the program tests stay as they are.

The same pass has to cover every other source and test file, or the check will keep failing elsewhere. That includes the LoginRow helpers and writeLogin call, the menu comparisons in the main-window test, the describe signature, and the ParseCommandLine option setup and the rewrapped singleValue declaration in the parser. I will do it as one pass with no functional edits mixed in, so it is easy to review and easy to skip when reading blame.

There is nothing new to test in behaviour. The existing suite should pass unchanged, because no statement, literal or control flow changes. That covers the parse tables, the parse errors, the program runs for help, version and adding an operator, the damaged-file case and the refusal rows. What I want pinned down is idempotence: running the formatter again over the tree afterwards should leave every file as it is. That is probably best enforced as a formatting check in the build or CI, if the project has a place for one; that still needs a look.